The global key reader only reports whether the key is down at the moment it is asked. A tap that goes down and comes back up between two polls is lost, and so is every press but one when several fall in that gap. It should instead report each press exactly once. A held key should count as one press however it repeats, and presses that are only seen after the program has been frozen for a long time should be ignored.

Today GlobalKeyFocus keeps one flag, m_down. Its event filter sets the flag on a KeyPress of the watched key, counting presses Qt marks as auto-repeat, and clears it on release. isDown just returns the flag, so any transition made between two reads is gone. I am replacing isDown with takePresses, which hands back the presses seen since the last call and resets the count, using std::exchange. A press adds to the count only when m_down is false, so a held key counts once. The release/press pairs a held key produces while repeating keep m_down set, so they add nothing. I still count presses flagged as auto-repeat, because Qt's repeat guess can carry over from another window.

The header comments and the constructor note have to say "counts a press" instead of "reads down". GlobalKey::collectPresses becomes the caller. It throws away these untimed counts after a gap longer than kStaleAfter, so this class does not need to know about freezes. Tests should check several things: one press and release between calls gives 1, two taps give 2, a held key with repeat pairs gives 1, a second call returns 0, and an auto-repeat-flagged press after a release still counts.